The convert command only goes one way: WIL, WIS or WZL into Pak, and WIL into WZL. It cannot write WIL libraries, cannot read Pak libraries as a source, and cannot turn WZL or WIS into WIL. Every writable kind (WIL, WZL, Pak) should be reachable from every other readable kind (WIL, WIS, WZL, Pak), with WIS still read-only. The user needs a way to give a Pak source's password and to choose a WIL target's bit depth. A wrong password should get its own exit code. Anything the target cannot hold, such as alpha or colour depth, should be reported before anything is written, and images that cannot be decoded should be reported after the copy.

Today `RunConvert` accepts a target only when `KindOfName` gives `t_Quillrand` or `t_Wzl`. Anything else fails with the message that the target must end in .pak, .data or .wzl. `ConversionSupported` allows WIL, WIS and WZL into Pak and WIL into WZL. The failure message repeats that fixed list. Every failure, whether in opening or converting, returns `exFailed`. There is no option for a source password, so a Pak source cannot be opened at all.

I want `ConversionSupported` to accept any pair of the four known kinds where source and target differ and the target is not WIS. The narrower old rule, without WIS into Pak, stays on as `ConvertsRecords`, for the pairs that can copy records directly; every other pair has to decode pictures. In the command, I check the target's extension against .wil, .wzl, .pak and .data myself, so the message can say plainly that WIS libraries are only read. `--password` stays limited to Pak targets. `--source-password` is passed into the options for Pak sources. `--bits` is refused unless the target is WIL, and it must be 8, 16, 24 or 32. An unset value means 0, and I expect the library code to pick a depth from the source in that case.

The harder part is loss. A WIL target holds every image at one bit count and has no alpha. WZL and new-layout Pak images carry their own pixel kind. So a conversion can quietly drop alpha or reduce colour depth. I would rather say so up front than after the target file exists. That is why I run a plan (`PlanConversion`) before the write. It opens the source, checks the password, refuses a source whose index is missing or damaged, and reads the image headers. If the plan cannot open the source, the command stops with the plan's error, and the exit code is `exWrongPassword` when the password was the cause. If the plan is lossy, I print a warning naming source and target, plus the bit count for WIL targets, using `ConversionLossText`.

After the copy, `result.WrongPassword` also maps to `exWrongPassword`. Images that could not be decoded become empty images, so the image numbers after them stay those of the source, and the count is reported as a warning. The success line keeps its wording.

Tests should cover the full kind matrix for `ConversionSupported`. They should also check that each decoding pair reads back the source's offsets and pictures, with alpha turned opaque-black where the target has none. The source libraries should include an empty image and images both with and without alpha, including a password-protected Pak source. The GUI conversion dialog probably needs its list of conversion kinds widened to match.